The C++ sources are formatted inconsistently. Declarations and calls are wrapped at about 100 columns even when they would fit on a longer line. Constructor initializer lists pack several members onto one line, and short if/else bodies sit on the same line as their condition. One consistent layout is wanted across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file has the same drift as the rest of the sources. The statvfs failure check puts its throw on a second line. The three-argument OutputDrives constructor and hasRoom split their parameter lists across lines. The delegating constructor writes its immediately invoked lambda as "[] ()", with a space before the parentheses. Every one of these fits within a wider column limit, which looks like about 120 judging by the longest joined line. So the change here is to join those lines and write the lambda as "[]()". The header declaration of the OutputDrives constructor has to be joined the same way, so that declaration and definition read alike.

I am doing this by applying one project-wide formatter configuration rather than editing each file by hand. That way the other files follow the same rules: one initializer per line once a list wraps, if/else bodies on their own lines, and ternaries broken at the operators. Nothing semantic may move. The exception text stays as it is, and so do the static DiskFreeSpace inside the lambda and the "drive that cannot be read counts as full" logic. Because only layout changes, the existing tests should pass untouched. The useful check is that a rebuild succeeds and a second formatter run reports no differences.